Cluster bus traffic is needlessly costly and can stall. Every PING, PONG or MEET rebuilds the node's slot claims from scratch, and a ping the other side dropped is not resent. A briefly unresponsive peer then stays unanswered until the link is torn down. Messages should stay cheap, and unanswered pings should be retried.

Today `message()` calls `slotRanges(in.owner, 0, true)` for every bus message, even though the claims only change when the node's view changes. I plan to add a `version` counter to `Instance` that `markChanged` bumps. Next to it I keep a cached `claims` string and the `claims_version` it was built at. `claims_version` starts at ~0ULL so the first message always builds the string. The risk is any write to `owner` that skips `markChanged`, which would leave stale claims on the wire. The hook's per-slot owner override does exactly that, so it must call `markChanged`. Other writers to `owner` still need a look.

For pings on an open link, the tick only sends when `changed` is set, or when `ping_sent` is 0 and the pong interval has passed. Once a ping is outstanding, nothing is resent until the timeout/2 check closes the link. I'll record `last_send` on each PING or MEET and resend every 1000 ms while `ping_sent` is set. I leave `ping_sent` untouched so the timeout is still measured from the first unanswered ping. Tests should check that claims follow a hook slot change, that a dropped ping is repeated, and that stale-link closing still happens.